A mount locks the archive file and then reads it, but the reading appears to go through the archive's path again. If someone replaces that name between the lock and the first read, for example with a symlink to a different archive they own, the mount may list that archive's entries and later save into it. The mount should read exactly the file it locked. On save, it should replace the archive's name itself and never follow what now sits there. Any other archive must stay unread and byte-for-byte unchanged.

Today ArchiveFile's lock opens the file at the path and then flocks it. There is already a test seam, beforeLockForTesting, that runs between the open and the flock, because another mount's save can rename a fresh archive over the path in that gap. After the flock, libzip probably opens the archive by its path again instead of using the descriptor that was locked. So the lock covers one file while the reads may come from another. I still need to confirm how the read and the later save reach the file.

The gap is after the lock: libzip's first read resolves the name anew. Re-checking the path after locking, by comparing its inode with the descriptor's, the way the before-lock case is handled, would only narrow the window, not close it. Instead, libzip should read from the held descriptor. The save should write a new file and rename it onto the archive's name, because a rename replaces a symlink rather than writing through it. I expect the save path already works roughly that way, but it needs a look so that no step opens the path and follows a link.

To reproduce this reliably I need a second seam in ArchiveFile, afterLockForTesting, called once lock holds the file and before libzip reads anything. I also need a matching setter and a scoped AfterLock guard in the test access header, next to BeforeLock. In the test, the hook uses renameat2 with RENAME_EXCHANGE to swap the archive's name with a prepared symlink to other.zip, so the swap is atomic. That call needs fcntl.h for AT_FDCWD and stdio.h. Some file systems cannot exchange two names. So after the mount is set up, the test checks with lstat whether the path really became a link, and if it did not, it finishes the mount and skips.

The test should pin down four things. First, the mounted tree has "f" and not "secret". Second, after writing "changed" to /f, finishing reports success with an empty error. Third, other.zip's bytes are unchanged. Fourth, the path is now a regular file and not the link, holding "f" as "changed" and no "secret" entry. Together these show that the mount read the locked file and that the save replaced the name without following the link.